When a model download fails, whether a Whisper tier or the speaker detection model, it leaves empty folders behind under the data folder. This happens if the hub answers with a refusal or if nothing is listening at the endpoint. Before the fetch starts, the download creates the models folder layout, and nothing takes those folders away afterwards. A refused download should leave the data folder exactly as it found it. Folders that already existed must stay, and so must the user's own files, other models, and partial files kept for resuming. The data folder itself may remain.

Right now both download paths call createDownloadBase at the start of the body they hand to singleFlight. The Whisper path does this through downloadBody, and the diarizer path does it inline in its lambda. createDownloadBase calls createPrivateDirectories(downloadBase()), which makes every missing folder with mode 0700 and returns nothing. After that the fetcher runs. If the hub refuses, the fetcher throws, or the diarizer wrapper turns the failure into a ModelStoreError. In both cases the folders made just before are left on disk, and no record exists of which ones this call made.

To take back only what this call made, I first need to know what it made. So I am changing createPrivateDirectories to return the folders it actually created with mkdir, outermost first. I am also adding a helper, removeFoldersWhileEmpty, that walks that list innermost first and calls rmdir on each folder. rmdir only removes empty folders, so anything another thread or program put inside in the meantime keeps its folder, and every folder above it, in place. Errors are ignored and the helper is noexcept, because it runs while an exception is already on its way out. The obvious alternative is remove_all on the download base, or a check of whether it existed beforehand. Either would destroy the user's notes, another tier's model, or an .incomplete part kept for resuming. An emptiness check at the moment of removal is the only rule I trust here.

The data folder needs separate handling. It is the programs' home and is created by whichever part needs it first, so a failed download should not count it as its own. I will have createDownloadBase first create TalvoroStore::appSupportDirectory() and discard that result. Then it creates downloadBase() and returns that call's list, which can only contain folders below the data folder. The existing FileError to ModelStoreError translation stays as it is.

Next I am adding inDownloadBase, which takes a body, calls createDownloadBase, runs the body, and on any exception removes the folders made and rethrows. Both download paths go through it inside their singleFlight lambdas, so the cleanup runs once per actual fetch and not once per caller sharing it. To keep the diarizer lambda short, I am moving its body into its own diarizerDownloadBody function. That function keeps the same error wrapping: Cancelled passes through, and any other Error becomes the user-facing speaker detection message. The completeness check also stays. Cancellation takes the same cleanup route, and that is what I want. The hub client probably removes its own variant or diarizer folder on failure, but that still needs a check. Either way, removing only empty folders means the two cleanups cannot interfere with each other.

The header declaration of createPrivateDirectories needs the new return type and a `<vector>` include. I also need to check the other callers of createPrivateDirectories. They should keep compiling, since they can just ignore the returned vector.

For tests, I want a refusing hub in two forms: one that answers 403 and a closed port with one transfer attempt. Each should run against several starting states: nothing at all, an empty repository folder, an empty variant folder, an empty speaker model folder, the user's file plus another tier's full model and lock, and a partial .incomplete file. After each failed download the folder tree under the data folder must match the tree from before, and the tier must not be reported as downloaded. A UI test should click Download against a closed port and check that the pane shows "Download failed: " and leaves the folder tree unchanged, both with and without a pre-existing repository folder.